The host project manager repeats the same guard at every place that looks up a project by a signed index taken from a node tag or from the active project: first check that it is not negative, then cast it to unsigned, then ask the workspace. This noise hides what each method does, and any new caller could forget the check. A project lookup should treat a negative index as "no project" on its own, so callers can pass the tag's index straight in.

Right now Process, Build and RemoveNode each open-code a ternary or an extra condition. They test whether pInputNode->project, activeProject_ or tag.project is at least zero, and only then call workspace_->project with a static_cast to unsigned long. Otherwise they use nullptr or leave the request's project unset. Workspace::project takes an unsigned long and only bounds-checks against projects.size(). The caller's guard is load-bearing: without it, a -1 would wrap to a huge value. That still happens to miss the vector, but it is fragile and hard to read.

I'd rather move the sign check into Workspace::project than add a helper on the manager. The workspace owns the vector, and all three call sites reach a project through it. It will take a long long, which can hold any long or unsigned long index without narrowing. It returns null when the index is negative or at or past projects.size(), and casts to size_t only after the sign test. Then all three call sites pass the tag field directly. Process keeps its other conditions: the project is still filled in only when none was given, pInputNode is non-null and ulNumInputs is non-zero. RemoveNode still rejects a negative tag.file separately, and Build still returns E_FAIL when no project is found. Other callers of Workspace::project that pass unsigned values should still compile unchanged, but they are worth a look. add_suite is a one-liner, so I'm also moving it inline into the header.

A test should pin down three things. Build with no active project (a negative activeProject_) returns E_FAIL. RemoveNode with tag.project of -1 or an out-of-range index returns E_INVALIDARG. Process with a negative input project leaves the request without a project rather than picking one.